Clicking a support link of the form x-com-vantorel-ordello-support://address should open Contact Support addressed to that address. Today the support window cannot show who a message goes to, so it always looks addressed to the maker's support. The address should appear in the title and as a "To:" line. The Help menu's Contact Support… item should still open the window with no named recipient.

TDSupportWindow::open today takes only the extra attachments. It adds a box for each attachment it does not yet offer, and it has no idea who the message is for. I add a recipient argument that defaults to empty, so the Help menu's existing call stays the same. I keep the value in m_recipient and expose it through recipient(). The title becomes "Contact Support: %1" when a recipient is named and plain "Contact Support" otherwise. I also want a visible "To:" line. Rather than rework the constructor, I build that QLabel lazily on the first open and insert it at the top of the window's layout. That assumes the layout is a QVBoxLayout, which still needs a check. Because the window is shared and reopened, every open must reset the text and the visibility. That way a link opening followed by a menu opening hides the label again.

p_showSupport in the app needs the same recipient parameter, and the link handler has to route the support scheme there. The desktop entry must register x-scheme-handler/x-com-vantorel-ordello-support. A scenario test should open a support link and check recipient(), the title, and the label named "recipient" with the text "To: help@example.org". It should then use the menu item and check that the recipient is empty and the label is hidden. It should also check that both paths log "Calendar syncing: OFF".